When the X server goes away while SDL is in the middle of talking to it, the game can fault instead of ending cleanly. This happens, for example, while the box warning that settings cannot be saved is waiting for an answer before the main window appears. A crash report is left behind for what is really a lost display. Any SDL call that reaches the server should survive the server's loss: the call fails, the game notices the loss, and the session ends the way it does for a lost server, without a fault or crash report.

Today the backend guards SDL with `X11ServerLost()` checks in front of calls: `PollEvents` bails out early once the loss is known, `CaptureMouse` and `GetClipboardText` test it first, and so on. That only covers a loss that is already known. If the connection breaks during an SDL call, Xlib runs our broken-connection handler, and the handler just marks the loss and returns. Xlib then hands control back into SDL, which carries on with whatever the dead connection returned and can fault. A box waiting on the server is exactly such a long-lived call, and a fault there turns into a crash report.

The platform side now offers a way to cut such a call short. `X11Call` sets a per-thread jump point, and the broken-connection handler jumps there instead of returning, so the call yields false and SDL is never re-entered. It also refuses to make the call once the loss is known. My job in this file is to route every SDL call that may touch the server through it. That covers init, text input, cursors, display bounds, window creation and destruction, renderer teardown, presenting, reframing, polling, mouse capture, the message box and the clipboard. A pre-check would still leave the in-call window open, so it is not enough.

The contract has a hard rule: whatever is cut short is abandoned, so nothing inside the call may hold a lock or own an object with a destructor. The display mutex therefore stays locked outside the lambda. `X11BoxCopy` wraps the message-box call from outside, and the `SDL_Rect` values inside are trivial. The body of `SyncWindow` becomes a `Reshape` member so that one call covers all of it. `FullScreenRefusal` needs its wait loop rewritten around a `refused` flag, with the result string built only after the call, and a loss found afterwards reports nothing. `Reframe` likewise computes a `framed` flag inside. Some of these wrapped bodies can end up nesting calls, for instance `RenewPointer` inside the present. Nesting is fine, because an inner call just runs under the outer jump point.

In `Create`, the init call is wrapped, and the loss check moves ahead of logging SDL's error so a lost server is not misreported as an SDL failure. I am adding a small `ServerWent` helper that asks both the global flag and our own X connection's `Reachable()`. It now applies whatever driver SDL picked, since the driver is only read afterwards. `PollEvents` no longer returns early. It polls until a call fails or no event remains, and then, if the server is lost and this has not been told yet, it pushes one `SessionEnded` event.

The message box needs extra care. The copy that shows it may end because the server went, and the program's own connections may not know yet. So afterwards I try the display lock for up to a second, since a crash report's box may come while the faulted main thread holds it. If I get it and the server went, I return 0 quietly. A failed call also returns 0. The dialog file needs the same treatment, and its title string is hoisted out so no temporary with a destructor lives inside the call.

The test should pin the scenario end to end. I can make the settings unsaveable by replacing the registry file with a directory, which makes the game show its box before any window of its own. I wait until the box is shown, then end the server. The game must end the way a lost server ends it. No "crash report" should appear in the output, and crash.txt beside the program should not be newly written.